When a control is changed while a queued command is still waiting for a device reply, the new command gets clobbered or mixed into the running one. Half-written words and dropped writes can follow. A command posted mid-run should wait its turn and then run intact.

Right now RunPendingCommand works directly on a reference to Bus.PendingCommand. Several branches clear that slot when they finish, and the per-code handlers (WriteLifeEnergy, GainSelect, the gain calibration steps, SetJapan3PRunStMode, SetC87152TestMode, ToggleStringSwitch) read their Value or StringToggles from the slot too. A run can block on replies and sleeps. A user who edits a field during that time, for example through ServicePage::PollValueEnter, overwrites the slot's Address and Value under the running command. The later cmd.clear() then throws away the newly posted command. ToggleStringSwitch even writes Address back into the slot.

My fix is to take the command out once at the start, with std::exchange against an empty record, and keep a copy in a public member, RunningCommand, on TForm_Main. Every handler reads from that member. Anything posted meanwhile stays in the slot for the next pass. This removes the scattered clear() calls, and I can drop the case for code 0. The CommandFn comment should say the runner takes the command rather than emptying the slot after a 0. Under Broadcast, WriteCoil still turns the taken copy into BroadcastCoil. One behaviour changes: after a transport failure the slot is already empty, because the command was taken when it started, so the existing test should expect 0 there.